In the settings tab's language box, the tooltip for a language library that leaves some texts unused shows as a single line that can run as wide as the screen. It should wrap to the tip's width the way the variable value tips already do. Any markup in the text should still show literally.

Right now showLanguageTips puts the raw result of uiTextWith(..., UiText::LanguageTextsNotUsed, the id list) into each item's ToolTipRole. A plain-text tooltip does not wrap, so a long list of unused text ids, or a long translated message, becomes one very wide line. VariablesModel::data already handles this with a pre-wrap paragraph around the HTML-escaped value. Copying that inline here would make two copies of the same markup. I'd rather move it into a shared helper, wrappedTip, next to uiTextWith in the UI text module, and have both places call it. Escaping the text first matters because a language DLL supplies this message, and it could contain angle brackets that would otherwise be read as rich text. Items with no unused texts keep an empty QVariant, so they get no tooltip.

The test libraryWithTextsNotUsedNamesThemInItsTip needs to expect the wrapped form. That covers the German text, the "EN 158: " prefixed one from lang_full.dll, and the fallback for lang_hostile.dll, including the combo box's own tooltip. Judging by those expectations, the box's own tip follows through showChosenLanguageTip. It is worth checking that it copies the item data and does not wrap it a second time.